The list of allowed program folders, together with its drop-in folder, is too lenient about which files it accepts. Any file in the drop-in folder counts, so an editor's backup such as "good.conf~" adds its folders too. A list file that root's group may write is also trusted. I want only drop-ins whose names end in ".conf" to be read. I want every file that root's group or others may write to be ignored, including the main list. A drop-in folder reached through a link should still be skipped. What ends up on the list should depend only on files that root alone controls.

Today TProgramFolders::Load passes the main file to AddFile. If the sibling ".d" path is a real directory (not a symlink) and IsRootGuarded accepts it, Load also passes every regular file in it, sorted by name. IsRootGuarded wants owner uid 0 and no other-write. It still allows group-write when the group id is 0. AddFile checks the file through QFileInfo, then opens it with QFile by path and reads up to 1 << 20 bytes. So the rule is loose in two ways. Any file name in the drop-in folder is accepted. A group-writable file is accepted as long as its group is root.

In the guard itself, I'm tightening the rule to a root owner with neither group-write nor other-write, whatever the group. I'm also moving the checks onto open descriptors. The folder is opened with O_NOFOLLOW and O_DIRECTORY, and fstat is run on it. Entries are listed and opened relative to that descriptor, again with O_NOFOLLOW, and each is checked with fstat before it is read. That way the mode and owner I check belong to the same object I read. I could keep the QFileInfo approach and just add a name filter, but then the check and the read would still be separate lookups by path. Doing it through descriptors also lets the guard be shared by other loaders. Files over the byte cap are now refused outright rather than cut off, so a list is never partly parsed.

Load becomes a thin layer. It reads the main file through the guarded reader, opens the drop-in folder through the guarded folder, and asks it for names ending in ".conf". Each of those is read and handed to AddText, which now takes an optional byte array and only parses lines. The parsing stays as it is: trim, skip blanks and '#' comments, and keep the existing path resolution for each entry.

A few edge cases. A trailing slash on the folder path would make the kernel follow a link even with O_NOFOLLOW, so the guard strips it first. An entry called "good.conf~" does not end in ".conf", so it drops out. Names with '/' are refused when reading. Non-regular entries fail the S_ISREG check. Since the parser cap is now a constant in this file, I keep it at 1 << 20.

The test has to follow the new naming, so the existing drop-ins become good.conf, open.conf and foreign.conf. The expected results for b, c and d stay as they were. I add two new cases. A backup file named "good.conf~" points at folder f, and f must not match. A group-writable group.conf points at g, and g must not match. The test runs as root, so that file's group is probably root, which is exactly the case the old rule let through.

For the main file, I keep the other-write case. I add a case where the file is set group-writable, chowned to 0:0, and the whole list must be ignored. Last, I restore the main file's mode and move the drop-in folder to real.d. Then I put a symlink in its place. b must then be missing while a, from the main file, still matches. That pins down that only the link is refused, not the whole list.